There is no common way to show frame bytes as readable text, so every place that logs or displays a frame has to format the bytes itself. The frame module should offer a single routine that renders bytes as upper-case hex pairs, each followed by a space, as in "AB CD 03 ".

The frame namespace today can build a frame, judge the bytes at a given position, and extract a frame from a buffer. Nothing turns a QByteArray into text a person can read. Frames begin with 0xAB 0xCD and carry a checksum, so raw bytes are what anyone debugging them needs to see. I'll declare hexDump next to build and extract in the header, which also has to include QString. The header comment states the exact format, so callers know every pair, the last one included, ends with a space.

I could use QByteArray::toHex with a separator, but that gives lower case and puts nothing after the last byte. The documented format differs on both points. So I'll loop over the bytes and look each nibble up in a small digit table. Each char has to be cast to unsigned char first, or bytes above 0x7F become negative and the shift indexes wrongly. Reserving three characters per byte avoids repeated reallocation. An empty input returns an empty string.

While I'm in the anonymous namespace I'll also spread the Candidate enum across several lines, a formatting change only. A test should check that 0xAB 0xCD 0x03 gives "AB CD 03 ", that 0x00 and 0xFF give "00" and "FF" with spaces, and that an empty array gives an empty string.